Switching screens is scattered across the main window: it builds every screen by hand, stacks them, and keeps its own parallel array of menu items to grey out. That makes adding or moving a screen error-prone. The wanted outcome is one place that owns the screens and their entry rules. The menu should grey out or restore its own items when a screen is entered.

Today MainWindow constructs each Screen itself, copies them into m_screens, and raises them in order. It also copies a fixed list of QActions (the Options menu, the Warm-Up level item, the four operation items and Show Report) into m_switchedMenus. Static asserts tie that list to MenuEntryCount. The menu's internals leak into the window that way. Since the screens are moving behind a host, the menu should take the switching itself. It will get a flag set from the host's header and enable or disable only the flagged items.

I keep an item-to-action pair table in MainMenu instead of an indexed array. Flags don't need positional agreement, so no count assert is needed. I pair each item with its action in a std::pair, hence including utility. The main window's array, algorithm and type_traits includes go away. A test should enter every hosted screen from every other one through its menu item. It should check that the entered screen is the one seen, and that only right-hand screens stay visible beside a non-whole screen.